Writing an XML output stalls the formatter. The stream gathers bytes in memory and, whenever enough has piled up, writes them to the device and waits before formatting goes on. With large outputs, formatting and disk writes take turns instead of overlapping, so an export takes about as long as both together. I want the device writes to run while the next stretch of output is being formatted. The bytes, the escaping, the in-memory mode for tests and fuzzing, and the reporting of a failed write with its errno must stay as they are.

Today OutputStream appends everything into a std::string. put, put_text and put_system_literal each call flush_when_full, which flushes once a device is set and the buffer holds at least k_flush_size bytes (1 << 20). failed_ and error_ record a failed write. Each flush blocks formatting until the device write finishes, so the two never run at the same time.

I plan to give the stream a fixed buffer of its own and, once that buffer is full, pass it to a separate writer that writes it to the device while formatting fills the next one. The writer is created lazily with the first full buffer, so a small output never starts it. Growing the std::string and flushing more often would not help, because every write would still block. A fixed buffer means put becomes a memcpy into the free room. Bytes that do not fit go to put_across, which fills the rest of the buffer, hands it over and continues in a fresh one, so a value longer than a whole buffer must also work. memcpy is skipped for empty input, whose data pointer may be null. Without a device nothing is handed over, and buffered() must still return every byte written. I need to check that put_across keeps the bytes in that case and does not drop them.

The escaping helpers currently append into a std::string, which no longer fits a fixed buffer. I will change them to return a string_view: raw itself when no byte needs escaping, which is the common case, and otherwise text built in a scratch string the stream keeps, so no allocation happens per value. The xml_text tests need the new signatures. Errors change too. failed() and error() now ask the writer, so a failure shows up a few buffers late. flush() must therefore wait until every buffer is written before it reports. The destructor has to let the writer finish, which means the stream must be destroyed before its device. Copying gets deleted, and buffered() now returns a copy instead of a reference, so I need to check its callers.

Tests should check that output made of many small writes, and output with a single value larger than a buffer, arrives on the device byte for byte. They should check that flush() returns only after everything is written and returns false, with the errno available, after a failed write. They should also check that a stream without a device still keeps all of its output.